A folder's listing can't say which of its names are other versions of the user's files, such as sync-engine conflict copies beside "García" or a dated page. The boxes need this to show those versions. Each caller shouldn't have to re-scan and re-parse every name, so the listing should answer it once and reuse the answer.

FolderIndex lists a folder's regular files once and maps each case-blind name key to the variant it takes. From that it answers find and contains without touching the disk. It knows nothing of versions. Code that wants the conflict copies beside a box's file would have to walk names() and run the version-name parser on each name, every time it asks. Since the index is shared as a const listing, probably through a shared pointer from FolderIndex::current, the best place to cache the parsed result is the index itself. That way it is computed once per listing, on first use.

The accessor stays const, so the cache needs mutable members. The index may be read from more than one thread, so I use a std::once_flag with call_once rather than a bare null check. VersionName is only forward-declared in the header, so the list is held behind a shared_ptr and the header doesn't pull in the versions header. A name counts as a version only if the base it names is itself listed, which the contains check supplies. A test should pin down that the engines' names map to the right base file.